Moving a replaced item out of an installation into the home trash is not safe against being killed partway. This matters most when the item sits on another filesystem than the trash, so it has to be copied. A kill can leave a half-copied entry, a record with no entry, an empty or cut-off record, or a hidden leftover in the trash. The next move of the same item can then put it in the trash twice or under a changed name.

What is wanted: whatever step a move dies at, the trash never shows anything half-made. The next move ends with the item in the trash once, whole, under its own name, and recorded at its place in the installation. If the original changed after a killed copy, both versions are kept.

`moveToTrash(path, place, &err)` takes a parked item, such as one under `.vtinst-7-1/old/`, and records it at `place`, meaning its spot in the installation. The existing tests cover a rename within one filesystem and an orphan record of the same place being replaced rather than skipped. Nothing tests a move that dies midway, and the cross-filesystem path, where the item is copied and the original then removed, has several points where a kill leaves state behind. Today the next call probably treats those leftovers as ordinary occupants. It would then pick a suffixed name or copy the item again.

To test this honestly I need named points in the move where a test can stop it. The steps are `bin.claimed`, `bin.copying`, `bin.copied`, `bin.placed` and `bin.removing`, reached through a test-only hook that can throw. Throwing a `Stop` from the hook stands in for a kill: nothing after that point runs, and the trash is left exactly as a dead process would leave it. I prefer this to forking and killing a process at random times, because every step can then be hit deterministically, including the nth time it is reached. I stop at the second `bin.removing` for a folder, so part of the original tree is already gone when the move dies.

For a tmpfs target I use a directory under `/dev/shm`, and skip when it is missing. That forces the copy path without mocking the filesystem. The check reads the trash the way a file manager does. Every entry in `files` needs a record that starts with `[Trash Info]` and has `Path=` and `DeletionDate=`. A record needs its entry, checked by `symlink_status` so a dangling link still counts as present. Any dot-named item in the trash root counts as a leftover work item. Right after the kill I only demand that whatever is listed is whole: its recorded place is the installation's percent-escaped UTF-8 path, converted from cp932, and a file's contents are complete. After the next move I demand a clean listing, a single entry named `基礎.NSD`, the right place, full contents including a nested folder, and the parked original gone.

Within one filesystem, a kill at `bin.claimed` leaves a claimed record with no entry. I also plant an empty `a.NSD.2.trashinfo` and a truncated `a.NSD.3.trashinfo`. The next move must clear all three and still use the name `a.NSD`, not some later suffix. That pins down that these leftovers are cleared rather than dodged.

The subtle case is a copy already placed with its record when the original is then rewritten. Finishing that move by deleting the original would lose the new contents. So I test that the next move keeps the old copy as `a.NSD` and also trashes the changed original as `a.NSD.2`. This implies the implementation must compare the parked item with the placed copy before it treats the earlier move as done.

Elsewhere, the test fixture's reset must clear the step hook so one test cannot leak into another. The random walker should keep its bin on `/dev/shm` for every other seed and also stop at the bin steps. The program-level walk should check the bin after each run: whole records, places inside the target and never inside a `.vtinst-` folder, no file in it twice, and, once a run has ended and the bin does not refuse, no record without its entry.